Two things go wrong with the listener's console output. First, `stdbuf -oL` and `stdbuf -o0` are ignored on the static armhf build, so standard output still gathers lines into blocks there. The same command should give line-by-line output on every build, start-up lines included. Second, a write to a shared terminal we cannot make non-blocking can hang for as long as the reader stalls, for example after Ctrl-S or in a stuck SSH window. That holds up the receive loop, and the console must never do that.

Today `take_over` decides whether standard output goes line by line by asking stdio what it already chose. It checks `__flbf` on the stream, or a `__fbufsize` of at most 1, through `stdio_ext.h`. This only works because stdbuf preloads a library that sets the buffering before main runs. A static program loads no library, so on the armhf build stdio stays fully buffered. `asked` comes out false, and standard output falls back to PIPE_BUF blocks even though the user asked for lines.

The request itself is still visible. stdbuf passes it to its library in `_STDBUF_O`, so I can read that variable directly: "L" means lines and "0" means unbuffered, which I also treat as lines. Any other value, such as a size, or no value at all, leaves the block behaviour as it is. That drops the dependence on glibc's stdio internals, so `stdio_ext.h` can go. I put the whole rule (standard error, a terminal, a socket, or the stdbuf request) into one helper used by `take_over`. The stdbuf check itself has to be public, because main needs it too. The start-up lines go through stdio before `console_open`, and on the static build nothing made stdout line-buffered. So main should `setvbuf` stdout to `_IOLBF` when the variable asks for it, using a static buffer since nothing is allocated.

The second problem is in `drain` for the polled case. poll reports the shared terminal writable as soon as there is any room at all. A line longer than that room then blocks in `write` until the reader drains it, and a suspended terminal never does. Setting O_NONBLOCK is the obvious cure, and the socket path already avoids blocking with MSG_DONTWAIT. Here, though, the file description is shared with another user's process, and its flags are not ours to change.

So I bound each polled write in time with a one-shot `ITIMER_REAL` of 5000 µs (`write_bound_us`) around it. SIGALRM goes to a handler that only sets a flag, and it is installed without SA_RESTART, so a blocked write returns. If it had written some bytes, it returns that short count. The existing logic then treats the rest as a line begun, finished before the next one. If it had written nothing, it fails with EINTR and the flag set. In that case `drain` must break rather than take the existing `continue`, or it would just block again. An EINTR without the flag keeps the old retry.

The timer is cleared right after the write, and errno is saved across that `setitimer` call so the caller sees the write's error. If the alarm fires between the write returning and the timer being cleared, the flag is set but the result is non-negative, so nothing changes, and the next call resets the flag. The handler is installed only when some console is polled. It stays the only signal handler, and the timer never runs outside such a write. A stray SIGALRM during `receive` is probably harmless, since that loop continues on EINTR, but that deserves a look.

Tests should pin down the stdbuf check: "L" and "0" give lines, while unset, empty and numeric values do not. Standard error, terminals and sockets should stay line by line regardless. For the bound, a test can fill a pipe or pty and stop reading it. A polled write should then return within roughly the bound, without spinning. The partial line should be completed before the next line, and an untouched line should be retried on the next call rather than lost silently.